Two test suites, the render-reference test and the song-measures oracle test, each keep their own copy of the code that reads the render corpus list from the fixtures folder. The measuring code also keeps its own copy of the page-view logic that finds a line's slot on its page. Both pairs should share one definition, so the tests and the layout cannot quietly drift apart.

Right now both test files define a local `corpus()`. It opens `render/corpus.txt` under `kFixtures` and keeps each non-empty line that does not start with '#'. The copies are identical, so a change to the list format would have to be made twice. I'll move that parsing into one shared test-support helper that takes the fixtures root, and have each test call it. Neither test's assertions change: `ASSERT_GE(songs.size(), 7u)` and `ASSERT_FALSE(songs.empty())` still guard against a corpus that is missing or unread. I should probably check afterwards whether `<fstream>` and `<string>` are still needed in each file once the local function is gone.

The same duplication exists in production code. `TOVSongMeasures` has a `slotOfLine` that repeats `TOVEditorPageView::indexOfLine`. Both count each line and then its lower line, and both return the total count when the line is not on the page. I'm making the page-view logic a static function that takes a `Page&`, so the measurer can call it without a view. The member function delegates to it and still returns 0 when `page_` is null. The oracle test already compares measurements against what the editor builds, so it covers the y positions.